The authoring window's sources do not follow the project's formatting rules consistently. Some namespaces open their brace on the same line. Some small functions sit on one line. Long message concatenations put the `+` at the start of continuation lines. Many calls wrap well before the line limit. As a result, whitespace churn keeps mixing into real edits and reviews get noisy. The code for the start panels, word panels and test-file rules should be brought into line with the configured style. Behaviour, strings, layout coordinates and messages must stay exactly as they are.

Right now this file mixes two layouts. The anonymous namespace opens with `namespace {` on one line. The `art()` helper, `btnExit_Click` and `mnuHelp_Click` are written as one-line bodies. Several `Ui::pictureButton`, `Ui::label` and `Ui::button` calls in `buildStartPanels` break after only a few arguments, leaving short trailing lines such as `4185, 735);` or `675);`. The `MsgBox` calls in `btnNewNext_Click` and `btnDeleteTest_Click` build their text with `+` leading each continuation line. The Yes/No check in `btnDeleteTest_Click` puts `!= MsgResult::Yes` on a line of its own.

None of this is a bug, but it does not match what the formatter produces under the project's settings. Those settings put the opening brace on its own line for namespaces and functions, keep short functions from collapsing onto one line, put binary operators at the end of a line, and fill lines up to the column limit before wrapping. The fix is to run the configured formatter over them rather than hand-tweak individual lines, so the result is what future formatter runs will also produce and stays stable.

I considered changing the style settings to match the existing code instead, for example allowing single-line functions or leading operators. But the header with the `TestFiles` declarations and the word-panel source show the same mismatch against the same rules. Reformatting the code is the smaller, more consistent move. The formatter also re-aligns the trailing comments on the `Verdict` enumerators and the `Removal` fields, which is expected.

This has to be purely mechanical, and I need to check that nothing semantic moves. Every string literal must stay byte-identical, including the escaped quotes and `\n` in the `MsgBox` texts, for example "\" cannot be used.\n" and "\nPlease try a different name.". The argument order and twip coordinates of each widget must not change: 900/1710/4185/735 for `btnOptions`, -30/60/5310/315 for `Label14`, and 3375/2250 for `btnFinishNewTest`. The `Label14->setIndent(3)` comment has to stay attached. In `btnDeleteTest_Click`, the `if` condition joined onto one line must still compare the `MsgBox` result against `MsgResult::Yes` and return on anything else. Because the rewrapped concatenations keep the same operand order, the messages come out identical.

Other files in the same area need the same treatment so the authoring code is uniform. That means the word-panel source with `buildWordPanels`, `btnRecordWord_Click` and `btnSaveWord_Click`, plus the `TestFiles` header. Any further sources that share these habits probably want a pass too, which still needs a look across the project. A new flow test for the authoring window is also arriving. It should be formatted under the same rules from the start.

For verification, the property to pin down is that behaviour is unchanged. The build should be clean. The existing tests and the new maintenance-flow test, which walk ENTER through the start, name, word, record and review panels, should pass unchanged. Those tests check exact captions and prompts such as "Recording Now....Press ENTER to Stop Recording" and the "Wordaroo Configuration" title. Running the formatter again over the touched files should produce no further edits, which confirms they now match the configured style.